Two spots in the window-state tests do not match the project's formatting style. One is the width assertion in the first-start test, where a long std::min expression is wrapped oddly across lines. The other is the table of placement cases in the screen-fitting test, whose trailing comments are padded to a far-off column. A formatting check, or simply running the project's formatter, would rewrite these lines, and that adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in what they check.

In FirstStartGivesTheCentredDefaultWindow, the width assertion puts f.Window.width() on the same line as EXPECT_EQ and wraps the second argument so that the continuation hangs deep under std::min. In EveryRectangleIsFittedOnAScreenWithItsTitleBarInReach, the cases initializer list has trailing comments lined up at a column well to the right of the longest entry. Neither layout is what the formatter produces. The formatter wants the first argument of EXPECT_EQ on a line of its own once the call is too long. It also wants trailing comments aligned just one space past the longest entry in the block, which here is the QRect(1716, 836, 200, 200) case.

The right fix is to apply the formatter's layout, not to adjust the spacing by hand to some other taste. Anything else would only be rewritten again the next time someone formats the file. I also leave the configuration alone, since the rest of the file probably already conforms. I won't touch the logic at all. The std::min(800, ...) bound, the frame-margin subtraction using TWindowStateStore::FrameMargins left() and right(), every input string, every expected QRect and the def fallback all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still compile and assert the same values. After reformatting, I should run the formatter once more over the file to confirm it is stable and makes no further edits. If the CI has a format check, it should pass afterwards. Other files may have similar drift, and that still needs a look.